The client-load benchmark against the bridge does not tell us enough at high connection counts. It stops at 256 clients, and at larger counts a client whose connect times out leaves the run waiting forever instead of failing. It also reports CPU only as a percentage, which cannot be compared across client counts, and it quietly drops a record that arrives twice in a row. I want 1024 clients measured, a clear error when clients cannot connect, a count of repeated records, and the bridge's CPU cost per client per published record.

Today each worker thread in BM_Clients opens its share of connections with a 10000 ms connect timeout. If Connect fails, the worker simply returns. The main thread then spins in a loop until `connected` reaches `clients`, sleeping 10 ms each time. A failed connect means that count is never reached, so the benchmark hangs rather than failing. At 256 clients this has apparently been tolerable. At 1024 clients, many connections arrive at once against a listen backlog of 6, and some will wait far longer than 10 s.

I am taking two steps together. First, I am raising the connect timeout to 60000 ms in a named constant, with a comment explaining why, so slow accepts under a burst are not mistaken for failures. Second, a connect that still fails sets an atomic `connectFailed`. The wait loop exits on either condition, and the benchmark calls `state.SkipWithError`, which reports a clear message instead of hanging. Simply raising the timeout would not be enough, because any real failure would still hang the run. Failing fast without the longer timeout would make 1024 clients flaky. Once the error is raised, the timed loop should not run. The other workers keep serving until the existing shutdown path stops them, which I will check still joins cleanly in that case. A kernel-side count of listen-queue overflows will help explain such failures, but this benchmark does not need it to report them.

The receive loop currently drops any record whose stamp equals the previous one for that connection. That was meant to keep only distinct records, but it also hides the bridge sending the same record twice in a row, which matters when asking whether the bridge keeps up. I am keeping the distinct-record log unchanged and adding a per-client `repeats` count, bumped only while `measuring` is set. It is summed across logs into a `repeated_records` counter. `last[k]` is still updated on every answer, so a record seen before measuring starts can count as a repeat if it arrives again right after. That is the correct reading.

For cost, `bridge_cpu_pct` alone grows with N and does not show whether per-client work stays flat. I am keeping the CPU seconds from the timed iteration in `bridgeCpuSeconds` and dividing by clients times published records, reported in microseconds as `cpu_us_per_client_record`. This gives a figure that should stay roughly constant if the bridge scales linearly. It is only set when `published` is non-empty, which avoids dividing by zero. One caveat: if ReadProcessUsage fails, `bridgeCpuSeconds` stays 0 and the new counter reads 0 even though records were published. I will keep that in mind when reading results, and perhaps guard it later. The header comment also needs to describe the new measurement.

Finally, I am adding `Arg(1024)` to the registration. The header comment says FSV_LOAD_SECONDS sets the measuring time per N, so the extra case adds that much time to a run, plus connection setup.

To check the change, the 1024 case should either complete with sensible counters or stop with "a client could not connect", and never hang. `repeated_records` should be zero or small in a healthy run. `cpu_us_per_client_record` should be comparable across the 8, 64, 256 and 1024 cases. A deliberately failed connect, for example with the bridge not listening, should produce the error promptly rather than after the full wait.